The function object's garbage-collector traversal visits fewer fields than its clear routine releases. The name, qualname, code and annotations fields are owned references that clear drops but traversal never reports. As a result, reference cycles that pass through those fields cannot be found by the cycle collector. A function whose annotations dict refers back to the function, for example, is never freed. Traversal and clear should cover exactly the same set of owned fields. A newly added object field should not be able to fall out of either one unnoticed.

Today Traverse and Clear in this file are two hand-kept lists of Py_VISIT and Py_CLEAR calls. Clear lists fourteen fields. Traverse lists ten and skips name, qualname, code and annotations. Every object field that clear releases is an owned reference, so each one the collector is not told about hides edges in the object graph. The collector then undercounts internal references, and a cycle running through, say, an annotations dict or a code object that holds the function can never be proven unreachable. The cause is structural: two parallel lists drift apart whenever someone edits one and forgets the other.

The obvious fix is to add the four missing Py_VISIT lines. That repairs today's bug and leaves the trap in place. I would rather keep a single constexpr table of field offsets, built with offsetof over CyFunction, and have both routines loop over it through a small helper that turns a base pointer plus offset into a PyObject**. The order of the table follows the current clear order, so release order does not change. Py_VISIT and Py_CLEAR are macros over an lvalue, so dereferencing the computed slot works for both. Pulling the offset of func.m_module from the nested PyCFunctionObject is fine with offsetof.

A shared list still does not catch a field that is added to the struct but never to the table. For that I add a static_assert on sizeof(CyFunction). It should equal the size of PyCFunctionObject, plus one pointer per table entry minus one (m_module already lives in the base), plus a pointer-sized slot for flags after padding, plus defaults_provider. The edge cases are in that arithmetic. It assumes flags pads out to pointer width and that no other non-object members exist. If someone adds a plain int or reorders fields so that padding changes, the assert fires even though no object field was missed. That is acceptable, because it forces a look at the table. It needs std::size, hence the <iterator> include. I should check the struct definition to confirm that the counted non-object members really are only flags and defaults_provider.

A test should build a cycle through one of the previously unvisited fields, such as a function whose annotations dict or qualname object holds a reference back to the function. It should drop the external references, run gc.collect(), and use a weakref to check that the function is actually freed. Existing behaviour for defaults, closure and dict cycles should keep passing unchanged.